Template substitution can grow a rendered page without any bound. A template that repeats a large value many times can build a huge string and exhaust memory before anything catches it. Rendering should refuse a page once its size passes the page limit, rather than grow without end.

Today append_substituted computes the size of the substituted pieces and reserves that much in the output with no check at all. substitute_around builds the pieces from the template the same way and then splices them around the existing text. Both places can reach a size that is the product of the template length and the value length. The node renderer's placeholder filling is another place where the output grows, and it needs the same check.

I want to run the check at the point where the final size is known and before any memory is reserved or copied. In append_substituted that is the sum of the current output size and the piece total. In substitute_around it is the piece total, checked before the fast path that reuses the existing text. Running the check after building the string would already have spent the memory. The check lives in a shared page-size-limit header so both renderers use one limit. I should still look at what check_page_size does when the limit is passed, probably throw. A test should build a template whose repeated value pushes past the limit and expect the failure, and it should also confirm that a size just under the limit still renders.